On a small screen the settings dialog with the Radio, Equaliser and general settings tabs cannot be used properly. Each tab is forced to the size of the largest page, so the dialog can grow taller or wider than the screen. Its bottom controls then end up off-screen, with no way to reach them. The dialog should fit on whatever screen it opens on, and a page that does not fit should scroll. Where the screen has room, the dialog should still open large enough to show a whole page without scrolling.

Today the constructor of COnglets computes LargestPageSize(), which is the expanded size of the Radio, Equaliser and ReglagesKoral layouts. It sets that size as the minimum on each tab widget. EnsurePage later creates the page lazily inside the tab itself and adds it to the tab's layout. The dialog's minimum therefore carries the full page size. No window manager can shrink it below that, and on a low-resolution screen part of it lies outside the screen.

The size constraint has to move off the tab and onto something that can scroll. For each tab I want a scroll area that fills the tab, holding a plain widget with a zero-margin vertical layout. I put the page-size minimum on that holder widget instead of the tab. The scroll area is widget-resizable, so on a big screen the holder stretches, and on a small one scroll bars appear. I keep the holders in a new m_pageHolders array next to m_pages, and EnsurePage puts the page there instead of calling Tabs()->widget(index). The scroll area's default sizeHint is small, so the dialog would open cramped. I override it in a small subclass to return the holder's minimumSize, so the dialog still asks for room for a whole page. I also set the scroll area to have no frame, so it doesn't show as a box inside the tab, and to take no focus, so the keyboard goes to the page's own controls.

Asking for the full size is not enough by itself. Something has to clamp the opening size and position to the available screen, and that belongs in shared code rather than here. WindowPlacement::Place is used for that, with no saved geometry and sizeHint() as the wish. It must run after the first OnTabChanged so the radio page exists when the hint is taken. The main dialog gets the same placement, with geometry saved to and read from its config file. Its lists drop from ten rows minimum to four, with ten still preferred.

A test should check two things for each tab. First, that the dialog's minimum size no longer includes LargestPageSize(). Second, that its sizeHint still covers the page. A further check: on a screen smaller than the page, the placed geometry lies inside the available area and the page's scroll bar shows. Pages must still land inside the holder, so close-and-save logic that walks m_pages is unaffected.